The fault-injection hooks in the file layer only answer yes or no. Each platform's file code then writes its own error for the failure: the kind, and text like "disk full writing …" or "cannot read … injected failure". The same text is copied across the Windows and POSIX sources and can drift apart, and adding a new injected fault means touching every call site. The injection itself should decide the failure it stands for, so that every platform reports an injected open, read, write, rename or set-time fault the same way, and tests can rely on that.

Right now `File::Open`, `ReadAt`, `Write`, `SetModificationTime` and `MoveReplacing` each ask a bool hook: `InjectedReadFailure`, `InjectedDiskFull`, `InjectedSetTimeFailure` or `InjectedRenameFailure`. Each then builds a `Status` inline. `ListFolder` does the same in both platform files, with its own "cannot read folder … injected failure" wording. So the kind and message of an injected fault live in as many places as there are callers. The hooks know which fault was asked for but throw that away.

I'll have the hooks in `detail` return `Status`, ok when nothing is injected and the failure otherwise. Each call site then shrinks to one `CV_RETURN_IF_ERROR`, which I expect `core/status.h` to provide; that still needs a check. `ReadFault` keeps the old rule. With `end` 0 it fails only when the fail offset is 0. Otherwise it fails when `end` goes past `g_failReadAt`. It picks "cannot open " or "cannot read " from whether `end` is 0. `WriteFault` keeps the compare-exchange loop that charges `g_writableBytes` and returns `kDiskFull` with the path. Since the hooks now need the path (and both names for rename), their signatures gain those arguments. The header has to include `core/status.h`. I could have kept the bools and added a shared message helper, but then every caller would still repeat the branch.

Edge cases. `SetModificationTime` used to merge the injected failure and the out-of-range check into one condition. I split them. The injected fault comes first, and the range check keeps its existing "cannot set time of" text, which is also what the injected failure now returns. `ListFolder` now goes through `ReadFault(dir, 0)`, so its injected message becomes "cannot open <dir>: injected failure" instead of "cannot read folder …". Its real, non-injected errors keep their own text. Any test that matches the old folder wording has to change. `Open` only checks the read fault in `kRead` mode, as before. `InjectedThreadFailure` stays a bool because it isn't a file-layer check.

The POSIX file implementation probably has the same inline pattern and needs the same conversion, or it won't compile against the new header. Tests should pin the kind and exact text of each injected fault: a read at offset 0 versus past `g_failReadAt`, a read ending exactly at the limit still succeeding, a write that crosses the byte budget giving `kDiskFull` with the path, and rename naming both paths. They should also check that an out-of-range mtime still fails when nothing is injected.